When the meter's serial bridge cannot be opened, the start-up strip shows a short reason such as "device missing", "join group "dialout"" or "in use by another program". Today that reason comes from searching the system's error text for English words. Under a German, French or other locale those words never appear, so the strip falls back to the raw localized text. Unrelated English text can also trigger the wrong hint. The short note should follow what actually went wrong, in any language. The full system text should still appear in the tooltip.

Right now the strip's `shortReason` takes only the error string and looks for "dialout", "in use" or "No such file" inside it. The text comes from `strerror` plus an English suffix, and `strerror` follows the user's locale. So under German the missing case reads "Datei oder Verzeichnis nicht gefunden", matches nothing, and the note shows that raw head instead of the hint. The serial layer already knows the cause when it builds the message: `openFailureText` switches on `QSerialPort::DeviceNotFoundError` and `PermissionError`, and for a permission error it checks `access` with `EACCES` to tell a refused user from another holder. That knowledge is lost once it becomes a string.

I'll have the serial layer return a kind alongside the text: None, Missing, PermissionRefused, InUse and Other. The control exposes it as `errorKind()`, StartUpLink stores it next to `m_reason`, and `shortReason` switches on the kind. Only Other (and None) keeps the current fallback: the text before " (", or "cannot open it" if that is empty. I won't translate or widen the string search, because matching localized text is the fragility itself.

The probe has to report the same kinds, because the tests expect `probeSerialDevice` to give Missing for an absent path and for an empty one. It gives InUse for a held pseudo-terminal, Other for a plain file and PermissionRefused after `chmod 0`, and a successful open resets the kind to None. When the bridge has no usable port name, start-up records Other. The probe tests will check each kind. A control opening a chmod-0 device should report PermissionRefused. The strip tests will feed a fake control foreign-language texts, and misleading English texts, under kinds that say otherwise. They check that the note follows the kind and the tooltip keeps the whole text.